When a schematic's lib_symbols holds both an edited copy of a part (stored under a lib_name) and the unedited library part (under its lib_id), a symbol placed under the lib_name gets the unedited part. It should get its edited copy, and the other placements should keep the original. Otherwise pins and graphics come out wrong.

Today parseSymbolInstance looks up comp.libId in sch.libSymbolIndex first. It tries libName only when the lib_id is missing. That fits a file that holds only the edited copy. But when the file also keeps the unedited part under the lib_id for other placements, the lib_id hit wins, and the lib_name placement silently takes the wrong definition. No warning is raised, because something was found. The fix is to reverse the order: try libName when it is non-empty, then fall back to comp.libId. If neither is found, the existing "not found in lib_symbols; drawn as a box" warning still fires. The comment above the lookup needs rewording to match.

The test extends the lib_name case with a fixture holding both "L:Pins" and a one-pin "Pins_1". It pins down three cases. A lib_name placement gets the one-pin copy. A plain lib_id placement gets the four-pin original. A lib_name absent from the file falls back to the lib_id. No warnings appear in any case.